The main window's colour tests and the weight-sign tests each carry their own private copy of the WCAG contrast formula, and the two copies do not even agree: one uses 0.03928 as the linear-channel threshold, the other 0.04045. The application style already has a contrast ratio with its own tests. The UI tests should all measure contrast with that one ratio, so a colour passes or fails the same way everywhere. The reference values the main window test checks (black on white, the old orange and grey badges) should not be lost. Unbraced single-statement assertions in these tests should also be tidied.

Right now the main window test file defines an anonymous-namespace `contrast` that computes relative luminance with a 0.03928 threshold and `std::pow`, which is why it includes `<cmath>`. It also has a test, `TheRatioIsComputedAsTheGuidelinesDo`, that pins black on white at 21, white on the old orange badge `#f9a825` at about 1.97 and white on the old grey `#9e9e9e` at about 2.68. The weight-sign test has its own `Luminance` and `Contrast` pair with a 0.04045 threshold. The main window's feeds the 4.5:1 text check and the 3:1 focus-mark check; the weight-sign pair feeds only a 4.5:1 check on the label background.

The real problem is the duplication. Two hand-rolled formulas that differ in a constant can disagree on a colour near the threshold, and neither one is the function the application itself uses. The application style already has a contrast ratio with a `TheRatioIsTheWcagOne` test behind it. The checks should use that function, so that the code under test and the measurement agree by construction.

So I include `ui/app/app_style.h` in both test files, call `ContrastRatio` where the local helpers were called, and delete the helpers together with the now-unused `<cmath>` include. I considered keeping the main window's self-test of its local helper, but there is nothing left for it to test once the helper is gone. Its reference values still have worth, though, so I move the two badge cases into the table in the app style contrast test: `#f9a825` against white at 1.97 and `#9e9e9e` against white at 2.68, each with a comment naming it as the main window's old badge. That table already covers white on white and black-ish extremes, so the 21:1 case probably needs nothing extra, though I should check that it is already there. I keep the argument order the table already uses (colour, then white). A ratio is symmetric, so that order does not matter.

The two thresholds only differ for channel values between 0.03928 and 0.04045. In 8-bit terms that gap holds no sRGB step that changes the outcome noticeably, so the existing 4.5 and 3.0 assertions should still hold under the shared function. I still need to rerun the main window colour tests and the weight-sign test to confirm that no pair in `MainWindowTextColours` or `MainWindowFocusColours` sits right at the edge.

While I am in the main window test, there are several `if` bodies that are a single gtest assertion without braces: the screenshot save, the minimum box width for line edits, combo boxes and date edits, and the column-width check at widths of 1600 and above. gtest's `EXPECT_*` macros expand into an if/else of their own, so an unbraced outer `if` invites dangling-else warnings and makes a later `else` easy to get wrong. I add braces around those bodies and change nothing in their logic. The reformatted streaming in the text-colour loop is just line wrapping after the rename.

The tests that matter are the ones that already exist. The text-colour test still requires at least 15 pairs and 4.5:1 for each. The focus test still requires 3:1. The weight-sign test still needs both stable and moving colours at 4.5:1 on the label background in every language. The app style table now also fixes the two badge ratios to within its tolerance, so the knowledge those values held is kept in the one place where the formula lives.